Controls do not inherit their parent's colour or font. If I change a panel's Color or Font, the buttons and labels inside keep their own values, so every child has to be set by hand. Form files also write out every control's Color and Font even when they only match the container's. The VCL model is wanted here: a ParentColor and a ParentFont property, both on by default. While on, a control follows its parent, including later changes and changes passed down through nested containers. Giving a control its own colour or font turns the matching property off. Streaming should store Color and Font only for controls that do not follow their parent.

Today TControl keeps FColor and FFont as plain per-control state. SetColor stores the value and calls ColorChanged. The font's OnChange goes straight to FontChanged, which pushes the font to the widget. Nothing looks at FParent in either path. SetParent only inserts the control into the parent and calls Realign. The publisher always lists Color, with a default of clBtnFace, and always lists Font. So a font that only copies the container's is written out for every control, and any change to a container stops at that container.

I will keep storing the value on each control and push changes down the tree, rather than having Color() and Font() walk up FParent on every read. The widget already gets its palette and font set when ColorChanged and FontChanged run, and that only happens if each control holds its effective value. Two new flags, FParentColor and FParentFont, default to true. TakeParentColor copies the parent's FColor when it differs, then repaints and passes the colour on. TakeParentFont assigns the parent's TFont. PassColorToChildren and PassFontToChildren cast this to TWinControl and call these on each entry in FControls whose flag is set. That carries a change through nested containers, because each child passes it on again. SetParent calls both Take functions after InsertControl, so a reparented control picks up its new container's values before the Realign.

The font is the tricky part, because it is a mutable object and users change it directly through Font()->... as well as through SetFont. Any such change has to clear ParentFont. A change that comes from the parent must not clear it. I route OnChange through a new FontObjectChanged. It clears FParentFont unless FTakingParentFont is set, then calls FontChanged and passes the font down. TakeParentFont sets that flag around its Assign with a scoped guard, so the flag is restored even if Assign leaves early. Whether Assign fires OnChange once or several times, and whether it fires when nothing differs, still needs a look in TFont. Either way the result is correct, only possibly repeated. For colour it is simpler: SetColor clears FParentColor itself. TakeParentColor writes FColor directly, so it never touches the flag.

Turning ParentColor or ParentFont back on takes the parent's value at once. Turning it off keeps whatever the control currently shows, which is what the VCL does. A control with no parent, such as a form, returns early from both Take functions, so it keeps its own defaults even with the flags set. For streaming, Color and Font get Stored predicates that write them only when the matching Parent... flag is false. ParentColor and ParentFont are published with a default of true, so they are written only when false. On loading, reading Color or Font clears the flag anyway, which matches what was saved.

While here, I am fixing TWinControl::Realign. It sets FAligning to true and clears it by hand at the end, so an exception from a child's bounds change would leave the container unable to realign again. The same scoped guard fixes that. The header also needs the new accessors, the private helpers and the three flags.

Tests should check these cases. A child follows its parent's colour and font, and a grandchild follows through a middle container that is still following. Setting a child's own colour or changing its Font() object clears the flag and stops inheritance. Re-enabling the flag takes the parent's value again. A font change that comes from the parent leaves ParentFont true. Reparenting picks up the new parent's values. A saved form omits Color and Font for controls that follow their parent.